Division by a run-time-fixed divisor currently depends on the third-party libdivide header. That pulls in an external package just to compute one reciprocal, and it ties the code to libdivide's internals, such as its packed flags byte and marker constants. The project should compute the reciprocal itself and stop needing libdivide, while quotients and the three-way choice of division step stay exactly as they are. Headers, including the test helper for running subprocesses, should also use standard include guards rather than the non-standard `#pragma once`, so they build under stricter compiler settings.

Today `divisor_for` calls `libdivide_u64_gen` and stores the result. It reads the step's form from that result: a `magic` of 0 means a power of two and selects the shift form. The `LIBDIVIDE_ADD_MARKER` bit in `more` means the reciprocal needs 65 bits, as for 7, and selects multiply_add. Otherwise the form is multiply. The templated `divide` masks the shift out of `more` with `LIBDIVIDE_64_SHIFT_MASK` and takes the high half of the product from `libdivide_mullhi_u64`. So every use decodes libdivide's packed layout. That is the coupling I want gone, along with the dependency itself.

I'll switch to a small reciprocal type from a project header. It has separate `magic`, `shift` and `add` fields and is produced by `reciprocal_of`. Then the form test reads `magic == 0` and `add != 0` directly, and `divide` uses `r.shift` without masking. I considered keeping a thin wrapper over libdivide's struct, but that still drags the package in. The arithmetic here is small enough to own. For the high half I'll write a `mulhi` on `unsigned __int128`, marked `__extension__` so pedantic builds don't warn, which compiles to one mul or umulh. The shift-and-add recovery of the 65th bit stays the same, as do the three forms and the switch dispatch. I'll also give `division_form` a `uint8_t` underlying type so `divisor` stays compact. The struct field is renamed to `r`, and `log_kernel` copies it by that name now. I still need to check any other users of `d.reciprocal` and drop libdivide from the build.

The edge cases rest on the new generator matching libdivide's conventions. Powers of two must come out with `magic` 0 and the shift equal to log2 of d, and that includes d = 1, where the shift should be 0. Divisors like 7 must set `add`, and the multiply_add path must keep avoiding overflow when n is near `UINT64_MAX`. The precondition that d is not 0 stays as documented. While I'm in these headers, I'll replace `#pragma once` with `CONBITS_DIVIDE_H` here and `CONBITS_TESTS_RUN_H` in the test helper, closing each guard at the end.

Tests should check `divide` against the plain `n / d` across many divisors. That means 1, 2, other powers of two, 3, 7, large odd values and `UINT64_MAX`, with numerators 0, 1, d−1, d, d+1 and `UINT64_MAX`. They should also assert which form `divisor_for` picks: shift for powers of two, multiply_add for 7, and multiply for a divisor like 3.